The help-viewer tests hard-code that the shipped Roth.hlp has 12 topics. Adding or removing a topic in the shipped help file breaks unrelated tests in more than one test file. The tests should follow the real topic count, so help content can grow without test edits.

In this test, the command-line check for Roth.hlp expects the output text "Roth.hlp: 12 topics" with exit code 0. The window tests in another file also compare the topic list count against a literal 12. That file has its own BuiltFolder helper for finding the built Roth.hlp. The number 12 is a fact about the shipped help content, not about the viewer, so it goes stale whenever the help file is edited.

I'll put the shipped-file knowledge in a shared header, ShippedHelp.h. It provides ShippedTopicCount(), and probably BuiltFolder too, since the window test drops its local copy but still calls it. Both test files can then include it. Here I only need the include and an expected string built with arg(ShippedTopicCount()). The count should probably come from reading the built file, not from another literal, or nothing improves. The damaged-file and missing-file checks stay as they are. The test should still pin the exact "N topics" wording.